The lp_solve binding class and the array types it takes and returns carry a leading "T" on their names (TLinearProgramming, TRealArray, TDoubleArray). The rest of the project names its types without that prefix, for example NumberFormat and Exception, so every caller mixes two naming styles. The optimizer classes that own the binding have the same problem. I want these renamed to LinearProgramming, RealArray and DoubleArray so callers can use one consistent convention. Nothing about how the binding loads lp_solve, builds a model, solves it or reports errors should change.

The binding class today is TLinearProgramming. It loads lp_solve by trying each path from LibraryCandidates() in turn, or the one named by the override variable. It fills a nested Routines struct with the function pointers it finds, and then wraps each call in a method that checks the pointer and the model handle FNumeroProblema before delegating. Those methods take and return TRealArray and TDoubleArray. Callers therefore write T-prefixed names in their model-building code and in expressions like TLinearProgramming::kGE. The gap is purely in naming, since other types in the same code, such as NumberFormat, already use the plain style.

The fix is a rename with no change in behaviour. TLinearProgramming becomes LinearProgramming throughout this file: the out-of-line Routines struct, both constructors (the default one still delegates to the candidates constructor with LibraryCandidates()), the destructor, the static helpers CheckRoutine and SolverErrorText, and every LP_ method. TRealArray becomes RealArray and TDoubleArray becomes DoubleArray wherever they appear in signatures and locals. These include Scratch, LP_Get_Row, LP_Get_Variables, the two sensitivity methods and the local array in LP_ShowProblem. All message texts stay exactly as they are, including their current spelling, and so do all bounds checks, the resize logic in LP_Get_Variables and the verbosity default set in LP_make_lp.

I could leave the old names as aliases so that existing callers keep compiling. I'd rather not. Aliases would keep both styles alive indefinitely, and this code has few enough users that updating them in one go is manageable. Whether RealArray and DoubleArray are new declarations or renames of existing aliases depends on where the T-prefixed array types are declared. That header still needs a look, and the old spellings should go there too rather than linger beside the new ones.

Several other places have to follow. The class declaration, its deleted copy constructor and copy assignment, and the method prototypes move to the new names. The tests change too: the LeastCostMix fixture's member, the array literals passed to LP_Add_Constraint and LP_Set_Obj_Fn_Func, the kGE and kVerboseNormal qualifiers, and the standalone LpSolveBinding tests. The diet optimizer that owns the binding takes a LinearProgramming& in LoadProgram. In the same sweep it drops its own prefix, becoming MinDmcDietOptimizer deriving from MinDmcDietProblem, and TTDNSOptimizer becomes TdnSweepOptimizer. The usage comments at the top of that header name these classes, so they need updating as well or they will teach the old names. A project-wide search for any remaining T-prefixed references is worth doing after the edit.

The edge cases are mostly about mechanical slips. LP_Add_Constraint has both an int and a char overload, and both need the new parameter type so that overload resolution stays as it is. Whitespace-aligned continuation lines, such as the second parameter line of LP_Get_Sensitivity_RHS, shift when the qualifier gets shorter. That is cosmetic, but reformatting them keeps the style tidy. Nothing here changes the library loading, the RTLD_NODELETE handling or the destructor's cleanup of a held model.

For testing, the existing suite is the right check, rewritten against the new names. The least-cost mix should still reach an objective of 140 with the same variable values. Row 2 should read back as {0, 8, 40, 20}, and constraint types should still map to "=", ">=" and "<=". The infeasible program should still return 2, the solver should stay silent until verbosity is raised, and LP_Get_Variables should still size its result from the requested count. If all of that compiles and passes unchanged apart from the names, the rename is complete.